When a reminder ends in a bare clock time that has already passed today ("Stretch at 17:30" typed at 20:33, "Pay at 9am" typed in the afternoon), the phrase is not recognised at all. It should be read the way an alarm clock reads it: today if the time is still ahead, otherwise tomorrow. A composer that is left open should also carry the phrase on to its next turn instead of dropping it.

Phrases with a named day are different. "today at 8am" in the afternoon should still go unrecognised. So should "tonight" once its time has passed, and a wall time that falls in today's DST gap.

Today, resolve ends the clock-only case with a single firstAfterNow(today, *clock) call. If that returns nothing, the phrase is dropped. That covers a time that has passed and a time that does not exist, and the two look the same. The simple fix is to retry on addDays(today, 1) when today fails. But "tonight" names this evening, so it has no turn tomorrow, and I return nullopt for Rule::Tonight before moving on. The DST gap needs more care. If today's wall time is skipped by the clock but is still ahead of now, the user meant today's nonexistent time, and silently moving to tomorrow would mislead. To tell "skipped" apart from "passed" I compare the clock's minutes with now's. That comparison needs the current minute, so I add nowMinute next to nowHour and fill it from UCAL_MINUTE in recognise. I use at(today, hour, minute) to detect the gap.

Tests should pin down several cases. A time still ahead resolves today. A passed 24-hour time, am time, bare hour and noon each move to tomorrow, the 24-hour time with the phrase at either end of the text. A time equal to the current minute goes to tomorrow. A passed time on the eve of spring forward lands on the change day with the new offset. A gap time that has passed on the change day goes to the next day. "today at 9:00" that has passed stays unrecognised. The "12am" case flips to the coming midnight. The header doc and the Composer comment need updating too.